When the look at what holds a drive is cut short, the readiness window still reads "Nothing is writing" and "nothing visible is holding it." It also offers Force Eject after a failed attempt. An unfinished look may have missed holders, including writers. The window should say it couldn't finish checking, and it should not offer a force eject it cannot vouch for.

Today `Readiness` keeps the assessments and a `sawEverything` flag, and the view decides "quiet" purely from `writers().empty()`. The writing check rests on "no writers," and the Force Eject menu entry, the confirmation reject and `confirmForce` all rest on "attempted and no writers." A look that stopped partway sees fewer holders, so an empty writer list there is not evidence, yet it unlocks the force. I'll have `Readiness` carry an optional reason the look was cut short, with a setter that emits a change signal only when the value changes. Two derived queries go with it. "Nothing writing" requires a whole look and no writers. "Force offered" requires that plus a failed attempt. That puts the rule in one place instead of repeating `attempted() && quiet` at three call sites in the view.

The view must subscribe to the new signal so sync reruns. The writing check gets a third state, "Couldn't check for writing," shown when there are no writers but the look was incomplete. The subtitle for the zero-holder case has to stop claiming nothing is holding the drive. Whatever produces assessments still needs a look so it sets the reason. Tests should pin down that an incomplete look never offers force, and that a writer appearing after a failed attempt withdraws the offer.